CD geometry numbers are defined again and again across the codebase. The 2352-byte frame size, 75 frames per second, the 150-frame lead-in offset and the 11400-frame session gap each appear as separate literals or constants in the reader, the writers, the simulated drive, the disc generator and the rip helpers. They could drift apart, and readers cannot tell which copy is authoritative. I want one shared source for these values that every component, including the tests, refers to.

Right now the session header declares FRAME_BYTES as 2352 and builds READ_CAPACITY from it. The drive simulator, the disc generator, the akrip helpers and the WMA encoder's pooled capacity each spell out 2352 on their own. The 150 and 11400 frame counts also show up in more than one place. The values agree today, but only by convention. The session-gap constant even repeats a comment that already lives elsewhere. The cure is a shared geometry header in cadrix::cd that every component can reach. Every existing module already sits in or depends on cadrix, so a neutral header costs nothing in layering.

I'm keeping the local names (drivesim::kFrameBytes, akrip::kAudioSectorBytes, discgen::kDataPregapFrames and the rest) as aliases of the shared values. I'm not rewriting every call site, because those names carry domain meaning: "data pregap" and "MSF offset" happen to equal the lead-in frame count, but they read differently. One exception is the session header's FRAME_BYTES. It is just a duplicate of the frame size, so I'm deleting it and updating its users, including this test file, to write cadrix::cd::kFrameBytes. The pattern reader and the WAVE header test swap the name only and keep the same arithmetic.

The types need care. cd::kFrameBytes has to stay uint32_t, so that expressions like frameCount * kFrameBytes and comparisons against trackBytesWritten keep their current type. Files that use it need the header included, not picked up by accident. The tests should still pin down exact byte counts. For example, the WAVE data size should be READ_CAPACITY + 4 frames, which shows the shared constant still produces 2352 per frame.